Every movie the player tests play starts a fresh swfplay process, and each one pays for bringing up the application and its web engine again. This makes a test program with many playbacks slow.

I want swfplay to be able to play many movies in turn in one process. It would read one playback's arguments per line on standard input, in the line protocol's record form. Each playback should report as it does today and end with its own "done" record. A bad line should fail only its own playback. No stored state may pass from one movie to the next. The tool should exit when its input ends. The mode is started as `swfplay --serve`.

Right now `ParseArguments` walks `argc`/`argv` from index 1 and fills one `Arguments`. `main` reports a usage error or a bad mouse script and returns 2 before Qt starts. Otherwise it builds a single `FlashPlayerControl` inline and runs one `Session`. When that session finishes, it writes `done` itself and posts `QCoreApplication::exit(0)`. The one-playback-per-process shape is therefore built into both `main` and `Session`. Any harness that wants many playbacks has to start the tool many times, and each start pays for `QApplication` and the web engine.

I'll make the parser take a list of strings, so the same code can parse the real command line and a decoded request line. `--serve` is accepted only when it is the sole argument. Inside a request line it becomes an error, because a served playback can't start a server. `Session` gets an `on_done` callback in place of its hard-wired `done` and exit. The single-shot `main` passes a callback that writes `done` and quits, so its behaviour stays the same. The server passes its own callback. Building the control moves into `MakeControl`, so both paths set it up identically. I keep the existing order, in which the `--control-width` resize is followed by `resize(550, 400)`.

The server watches `STDIN_FILENO` with a `QSocketNotifier` and appends whatever it reads to a buffer. It takes one line at a time, but only while no control is alive, so playbacks strictly run in turn. A partial line waits for more input. Reading zero bytes, or any error other than `EINTR` or `EAGAIN`, disables the notifier and marks the input as ended. After that the server exits with 0 once no complete line is left.

A line with a usage error gets an `error usage` record and `done 0`, and the next line follows. A `--version` line goes through `RunVersion`; I should check that this emits its own `done` in that path, which it probably does.

Reusing one control for all playbacks would be cheaper still, but it would carry page state from movie to movie. So every playback gets a fresh control, and with it a fresh page. Pages of one engine probably share storage per origin, so before dropping the page I run `localStorage.clear()` in it. A page that never answers must not stall the queue, so a 5-second timer calls the same continuation. The `ending_` token makes sure only the first of the two callbacks proceeds.

Teardown resets the session and the control and flushes deferred deletes. Only then does it write `done` and go on to the next line. That way anything that goes wrong during teardown is still reported under this playback. Because each control is its own window, closing it would quit the app, so serve mode turns off quit-on-last-window-closed.

Outside this file, the child-process code needs a way to start the tool with a stdin pipe and keep it running. A shared tool server has to feed request lines and split the output at `done`. It should start a fresh process after a timeout or a crash. `Play` goes through that server. `QueryPlayerVersion` stays a separate run so that it sees the current environment. The protocol comment has to describe the request line.

Tests should cover the following:
- Several lines in one process each yield their own records, ending in their own `done`.
- Something a movie stores in `localStorage` is not visible to the next playback.
- A malformed line, or one that contains `--serve`, gives a usage error and `done 0`, and the line after it still plays.
- A line split across two reads is handled correctly.
- Closing stdin ends the tool with status 0.